The shared game services cannot yet locate the game's resources folder and its awards, fonts, shared and sounds sub-folders, or open PNG pictures and sound files from it. They also cannot produce a random identifier, tell whether the user's locale is metric, give its currency symbol, or give the user's name. Games need all of these. When the resources are missing, the player should be told, pointed to a fresh download, and the program should end.

Today the header offers the fonts, the mouse position and a few other helpers, but nothing that finds files on disk or asks the system about the user or locale. I am declaring ResourcesFolder and its sub-folder helpers, OpenAsPNG, OpenAsSoundEffect, AsString over a platform::Variant (so the header needs Variant.h), CreateGUID, isMetric, CurrencySymbol and SystemUserName. The resources folder is searched for once: first beside the program's folder, then in an installed copy's share/sortomatica/Resources. If neither exists, an alert explains what is wrong, the download page opens, and the program quits through the App when one exists, or exits at once otherwise. The sub-folder helpers return an invalid item when there is no resources folder, so they never build a path on nothing.

The locale answers are cached for the whole run, so I need a testing hook that resets those caches. The tests pin down several cases. C.UTF-8 counts as metric with an empty currency symbol. The euro sign stays as one whole multibyte character rather than being cut to a single byte. en_US is not metric and gives "$". Changing the locale after the first answer does not change the result. SystemUserName's full name must not contain a comma, which probably means trimming the rest of the GECOS field.